The detail info popup's rating stars and icons are drawn from the generic program resources. The stars come out without the black colour key applied, and on dense screens they are not taken at the high-resolution density. The close button in the rating row is pinned to the right edge by its size hint alone, so on narrow cards it can overlap the last star. Stars and icons should look right at either density, and the close button must never cover a star.

CDetailInfoPopup draws every picture through drawPicture, which hands ProgramResources::picture(id) to drawPixmap. It uses its own PictureId enum: TelephonePicture, TopPicture, EmptyStar, FullStar. That path does not apply the black key to the star images and ignores screen density. I'll switch the popup to PictureCache. I'll pick the density from CVezDialog::IsHighResolutionScreen and use PictureCache::png for the telephone and top badge. The stars get PictureCache::keyed with PictureKey::Black. The local enum goes away in favour of the shared PictureIds constants: Telephone, BusinessBadge, FullStar, EmptyStar. Alongside it, CPopupDlg's PlaceholderPictureId and CPopListDlg's picture constants, along with their tests, move to PictureId::PhotoPlaceholder, ListRowBackground and ListRowSelected.

For the close button, layOut currently places it at width() minus the hint width minus CloseMargin, ignoring where the stars end. I'll compute starsEnd as boxes.stars.x() + StarCount * StarSide + CloseMargin. The left edge becomes the larger of that and the size-hint position, and the width is whatever remains up to width() - CloseMargin. On a narrow card this squeezes the button rather than letting it slide over the stars. The star test should build its expected image from the keyed black images via drawImage. The close-button test should also assert that the button's geometry does not intersect star(4), the last star.